Several functions in this source file have drifted from the project's formatting style. Long error-message calls are wrapped by hand in inconsistent ways: some run past the column limit, some align continuation lines under an opening quote, and a nested conditional is crammed onto two uneven lines. This makes the code harder to read and review, and it leaves noise for anyone who later runs the formatter. Bring the file into line with the project's automatic formatting without changing any behaviour or the text of any message. Tests that match on message wording must keep passing.

Right now the `Layout` class and the checks in `CheckPaths` and `CheckShortcuts` build their error text with long chains of `+` passed to `Fail(m, line, ...)`. They are wrapped by hand: the continuation lines are pushed far right, four columns past the start of the message or under the literal they continue. The `Walk` check on `tree.source` puts an unbraced `if` and its whole `Fail` call on one long line. `IsUtf8` chooses the sequence length with a four-way nested conditional split awkwardly over two lines. `LongestInstallRoot` breaks its `perUser ? ... : ...` across two lines with the colon aligned under the question mark. None of this is wrong in behaviour, but it does not match what the formatter produces. That probably explains why these spots read unevenly next to code the formatter has already touched.

The need is cosmetic, so the constraint is strict: the compiled behaviour and every message byte must stay identical. I will reflow each long `Fail` call so that the message expression starts on its own line at argument indentation, with its continuations indented a further step. The nested conditional in `IsUtf8` becomes one case per line, with the `?` branches aligned and the final `0` on its own line. The `LongestInstallRoot` conditional fits on one line after a break following the `=`. The one-line `if` in `Walk` becomes an `if` with its `Fail` call on the next line. It is still a single unbraced statement, which is fine because nothing else follows it inside that condition.

I could instead shorten the messages, or pull the repeated "what + path" prefixes into a helper so the lines fit on their own. I decided against both. Changing wording would break tests that look for fragments such as "is given twice", "a file", "a folder" or "uninstaller". A helper would be a refactor mixed into what should be a pure reformat. Letting the formatter's layout decide everything keeps the change mechanical and easy to check.

The edge case that needs care is adjacent string literals. Messages like the linked-folder one and the `shortcut.target` and `shortcut.name` ones are joined at compile time from two literals. The first literal ends with a trailing space or a fragment such as "(an installed path, ". When these are rewrapped, each literal must keep its exact content, including that trailing space and the escaped quotes and backslashes in "no \\ / : * ? \" < > |". Otherwise the joined text silently changes. I will also keep operator order and parentheses exactly as they are in the ternary inside the "neither a file nor a folder" message, so the link case still picks its own wording.

The same pass belongs in the neighbouring files too. That covers the JSON summary built in `CommandVerify` and the `DescribeTree` file line, the compress and `xor_key` messages in the manifest reader, and the unknown-table check there, which is long enough to gain braces. It also covers the `ListSpec` comment alignment and the tree-manifest test tables, whose longer initialiser lists get one field per line. Doing it all together means the formatter reports nothing afterwards.

No new test is called for, since nothing observable changes. The existing tree-manifest tests already pin down the message fragments and the item order, and they should pass unchanged. That is the real check that no literal was altered. Running the formatter in check mode over the touched files should find nothing left to change.